Group boxes look broken when their parent window clips its children. The box draws only its frame and caption. Nothing paints the strip between the frame and the controls inside it, so that strip keeps whatever was on screen before. On a freshly shown window it is solid black. This is very visible around the report list on the main METAR form. The fix should make that band show the parent's normal background colour. It must not paint over the controls the box encloses, which draw their own areas.

Right now `GroupBox::Create` just creates a BUTTON with `BS_GROUPBOX` through `CreateControl`, and that's all it does. The button class paints the frame line and the caption and nothing else. With `WS_CLIPCHILDREN` on the parent, the parent doesn't paint under child windows, so it leaves the box's entire rectangle to the box. Whatever lies inside the frame but outside the enclosed controls never gets painted. Those pixels stay stale, which on a new screen means black.

I don't want to drop `WS_CLIPCHILDREN` on the parent. Doing that brings flicker back. I also don't want every parent carrying special painting code for its group boxes. The cleaner spot is the box itself. I'll use `SetWindowSubclass` to hook its `WM_ERASEBKGND` and fill the band there. comctl32 removes the subclass when the window is destroyed, so there's nothing to clean up. For the colour I'll ask the parent via `WM_CTLCOLORSTATIC`, the same way a static control would. That lets a parent that customises backgrounds keep doing so. If the parent returns no brush, I fall back to `GetSysColorBrush(COLOR_BTNFACE)`.

The fill must not cover the enclosed controls. Group boxes aren't parents of the controls inside them; those are siblings. So I'll begin with the box's client rectangle as a region. Then I walk the parent's children and subtract the window rect of each visible sibling other than the box, mapped into the box's coordinates. I fill what remains. Siblings that sit entirely outside the box subtract nothing, which is harmless. Hidden siblings are skipped so their space still gets filled. The handler returns 1 because it has done the erasing, and all other messages go to `DefSubclassProc`.

The test should put a box and a label inside it on a host window and then blacken the box with stale pixels. After forcing an erase and repaint, the points in the left band, just under the caption line and just above the bottom line should match the nearest `COLOR_BTNFACE`. A point inside the label's rectangle should still be black, which proves the enclosed control's area is left alone.